In the large no-limit abstraction, a re-raise around twice the pot has nowhere to land. It is read as somewhere between a pot raise and all-in, and that mapping is costly: a best response that re-raises half, one or two pots gains a lot against it. The second raise of a round should also offer twice the pot.

Right now raiseFractions gives half pot, pot and twice the pot for the first raise of a round. For both the second and third raise it gives only the pot, and after that it gives nothing, so all-in is the only raise left. The trouble is a real re-raise to 5,000 after r300. It falls between 900 and all-in, and the randomized reading sends it one way or the other. That gap is wide, and a local best response exploits it. I'll split the raisesSoFar <= 2 case so that the second raise returns {1.0, 2.0} and the third keeps {1.0}. The third-raise pot size stays in place because it stops a string of minimum raises from being read as all-in. I'm not adding twice the pot to the third raise as well, because the tree already grows a lot from this one change.

The second raise now offers twice the pot, so the BetSizes tests need new values: r300 now offers 900, 1500 and 20000, and r300r5000 at the low draw reads as r300r1500. The decision counts and information-set totals in the tree and agent tests also change. The agent header comment needs the new information-set count too. Training iterations should probably come down to keep training time reasonable.